When a CEA extension is loaded whose last data block claims a length running past the data-end offset into the timing area, the page reads timings from the overlap that do not fit. It marks them red and reports them as left out. Saving the file unchanged then warns that content will be lost, even though every byte is still in the file and is written back as it was. The warning should appear only when content is really lost, meaning once an edit makes the extension be laid out again. Unchanged or edited-then-restored content should not warn.

Today `showRow` appends a row's display name to `leftOutRows` whenever the row is neither written nor a given-up dummy. `leftOut()` returns that list as is. `keepLoadedLayout` runs the same assembly passes right after load, so a block whose length overruns d leaves timings red from the start. Every later `assemble` rebuilds the list the same way. This happens even when `layOut` decides the loaded layout stands, with the same blocks and the same area, and so keeps the loaded bytes that already contain those timings. Callers asking what is left out, probably the save path, then warn about a loss that does not happen.

The question is not "was this row written by assembly". It is "is this row's content missing from the output". `layOut` already computes `sameBlocks && sameArea` to decide whether the loaded bytes stand. I will have it return that as a bool. `assemble` can then act on it. When the layout stands, whatever was left out at load and is still identical is present in the output bytes and should not count.

To match "still identical" I need more than the name. Two timings can share the display name "Detailed timing", and an edited timing with the same name is genuinely new content. So a left-out row becomes a small struct holding name and content bytes, with equality on both. `showRow` takes the content too. For data blocks that is the payload built in `getEDIDDataBlocks`. For kept descriptors it is the kept descriptor's EDID data.

In `keepLoadedLayout` I clear `leftOutRows` before the passes and snapshot the result into `loadedLeftOut`. In `assemble`, when `layOut` reports the layout stands, I remove each loaded entry once from `leftOutRows` with `removeOne`. That way a duplicate that appeared later still counts. `resetFields` must clear `loadedLeftOut` along with the rest. `leftOut()` moves out of line and maps the structs to names, so its public signature and users stay the same. The header comment should say that rows left out at load are excluded while the loaded bytes stand.

I considered simply skipping the red marking at load, or trusting the loaded bytes without comparing. Both would hide a real loss once an edit changes the layout. Tying the exclusion to `layOut`'s own decision keeps one source of truth. The rows stay red visually, which is honest about what the page could parse.

The edge cases are these. Picking the version again, or adding and then removing a VIC, should return to the loaded layout and report nothing. Adding a VIC or a timing breaks sameness, and then the timing must be listed and be absent from the output. A test needs an image whose last block's length runs past d. I will take hdmi-tv, set the block header to a 31-byte audio block and fix the checksum. The test should check that the load warning appears and the timing row is red. Then for each of those edits it checks `leftOut()` and either that the extension equals the loaded bytes or that the timing's bytes are missing. A main-window test should pin down two things. Saving unchanged asks nothing and writes the image back. After adding a VIC, saving asks with "- Detailed timing" in the text, and answering No leaves the file untouched.